The forward and forward-backward methods sum a node's conductances by walking the full conductor lists and their flags at every node on every step. That makes each step costly for large networks. The sums should come from a compact view of the active network. That view must stay current as conductor values change or statuses are switched, and the results must be unchanged.

Today MethodFlags holds the four flag spans and the diffusion flag. rebuild() runs SLOGST2 into them. After each variables 1 call, follow_status_change() returns early when the status-change flag is clear, and otherwise rebuilds and clears the flag. node_sums, S7DIFF, S7ARTH, S4LOP1 and S4TCLC2 then hand the NetworkFlags view to S1GSUM or S4GSUM, which walk the lists. I want MethodFlags to own a ConductorView built in rebuild() right after SLOGST2, so it always matches the flags. The hook becomes follow_variables1(). On a status change it rebuilds and clears the flag as before. Otherwise it calls refresh_values(), because variables 1 can change conductor values even when no status changes.

I keep the flags themselves, since diffusion and the status logic still read them. node_sums takes the view and calls view_s1gsum. The solvers take WORK.flags.network and call view_s4gsum. I don't use LetterView here: these methods keep their own flags and do clear the status flag. A test should show that the sums match the list walks term for term, including after value-only changes and after status changes.